The skinart tool draws only one skin, the default "Vela Calm". Its colours are fixed in the palette header as compile-time constants, so there is no way to produce a second look without copying the whole drawing program. We want a second variant, "Vela Dusk", with lavender-grey surfaces, a deep indigo caption bar and a violet accent. It should come from the same drawings, so both skins stay coherent and any change to a shape reaches both. The default skin's output should stay as it is. The title text also needs to stay readable on a dark caption.

Today the header defines a flat set of constexpr Pixels in vela::tools::palette: kFace, kWhite, kCaption, kText, kAccent and so on. Every drawing file aliases the namespace as pal and reads pal::kSomething directly. Some files even build constexpr tables from them, such as kArrowLooks and kThumbLooks in the scrollbar art. The skin writer does the same for the colour table. Because the colours are compile-time constants, the only way to swap them is to recompile, and that is the whole obstacle to a second variant.

I'll make the palette a value: a Palette struct holding the skin name and one field per role. Two accessors, Calm() and Dusk(), return the variants. A ByName lookup, case-insensitive on "calm" and "dusk", returns null for anything else, so a caller, probably the tool's entry point, can pick a variant from a name. Threading a palette reference through every drawing function would touch every signature in the art code. Instead I'll keep a "current" palette that the drawing code reads through a short pal() function in vela::tools. That function replaces the namespace alias, so the edits stay mechanical: pal::kText becomes pal().Text. An RAII guard, TUsePalette, sets the current palette and restores the previous one, so a run can draw Dusk and then fall back to Calm. Current() is Calm unless a guard is active, which keeps the default output unchanged.

Some roles can't stay merged under a dark caption. The caption text must now differ from body text, so I add CaptionText, CaptionTextSoft and CaptionTextOff. TitleTextActive/NoActive and the ActiveText/InActiveText RGB keys will come from those rather than from Text and TextOff. kWhite did two jobs. As a surface it becomes Field. The ink drawn on the accent is also the Field colour. ButtonHilight gets its own Light role. For Calm, Light and Field should both stay white so the Calm output doesn't move. Control text the skin doesn't colour stays the system's dark text. So Dusk's Face and Field must stay light, and only Caption may be dark. I'll write that constraint into the header comment so nobody darkens the surfaces later.

Every constexpr table built from palette constants has to become a function evaluated at draw time. Otherwise it would freeze the Calm colours in static initialisation, and it could also read palette objects before they are constructed. So kArrowLooks becomes ArrowLooks() returning a std::array, and likewise for ThumbLooks. Function-local statics in Calm() and Dusk() avoid initialisation-order trouble. The writer's identity comment checks whether the current palette is Calm by address, keeping the old "Default skin" line, and otherwise names the variant. SkinName comes from the palette. Every art file drops its pal alias; I still need to sweep the remaining drawing files for leftover pal::k uses.

Edge cases: ByName with mixed case or unknown names. Nested TUsePalette guards must restore in order. Any drawing done outside a guard should still get Calm.

A test should pin that the Calm output matches the previous constants value for value, including HilightText, ButtonHilight and the caption text keys. It should check that ByName("DUSK") finds Dusk and an unknown name yields null. It should check that a guard switches Current() and restores it on scope exit. For Dusk, it should check that SkinName and the identity comment carry "Vela Dusk".